Loading a glTF file with many rectangles costs far more than it should. Each rectangle brings two or three accessors, and the loader holds every one of them as a full JSON object before checking it. That costs many times what reading the rectangle from the scene file does, so large exports load slowly and use a lot of memory. Accessors should be read and checked without that cost. Every file that loads today should still load, and every file rejected today should still be rejected with the same messages and byte positions.

Today `GltfDocument::Load` splits the container and calls `GltfJson::parse` on the whole JSON text, building one document object. `CheckAccessors` then finds the top-level "accessors" array through `TopArray` and reads each entry with `MemberOf`, `AsWholeNumber`, `OptionalCount` and `AsIndex`. Every accessor therefore lives in the tree as an object with a string-keyed map and a node per member. The checks use only bufferView, byteOffset, componentType, count, type, normalized, and whether sparse is present, yet the tree keeps all the rest. With two or three accessors per rectangle, that tree is where the time and memory go.

I will parse with nlohmann's SAX interface. A handler forwards every event to a `json_sax_dom_parser`, so the document object is still built as before. The one exception is the value of the top-level "accessors" key, recognised only at depth 1. Those events go instead into a small record per accessor: a state and number for each of the four numeric members, a component count for type, a four-way normalized, and a sparse flag. I prefer this to a lighter JSON library or a hand-written scanner because the rest of the reader still walks `json_` for meshes, nodes and buffers. Only accessors are numerous enough to matter.

`CheckAccessors` has to be rewritten against these records, and each old check needs the same result. A negative integer or any float becomes `kOther`, so it fails "componentType", "count", "byteOffset" and "bufferView" as a non-whole number would. Whether `AsWholeNumber` accepted a float such as 3.0 before still needs a look. A type that is not a known string leaves components at 0. A normalized scalar that is not a boolean becomes -1. sparse counts as present whatever its value is, which matches `MemberOf != nullptr`. A member whose value is an object or array is marked `kOther`. An entry of the array that is not an object now gets "is not an object". A second top-level "accessors" key replaces the first, as in the document object. A value of "accessors" that is not an array sets a flag, and `Parse` reports "/accessors" "is not an array". That check now runs before `CheckAsset`, so for a file with several faults the first error reported may change.

Depth tracking needs care. Keys inside nested values overwrite the saved key, for example a "count" inside sparse or extras. They must not touch the accessor's own members, so only values at the accessor's own depth write a member, and containers one level deeper only mark it `kOther`. Closing back to the array's depth returns to normal document mode. "accessors" nested inside an extension stays in the tree.

Parse errors no longer arrive as a `parse_error` exception carrying `byte`. The handler's `parse_error` records the position and returns false, and I build the "error at byte" message from that. Other `GltfJson` exceptions are still caught and reported by id. Splitting this out into `Parse` keeps `Load` a single chain. Anything else that reads accessors from `json_` will now find nothing there, so its callers need checking. In the reader, the callers of `Accessor` build its pointer string on every call even though most files never fail. I will pass the pointer and member name separately and join them only in the failure message.

Tests should compare the old and new behaviour. They should cover malformed JSON and its byte position, a non-array and a duplicate "accessors", a scalar entry, float and negative counts, a non-string or unknown type, a non-boolean normalized, sparse given as a scalar, a nested "count" in extras that must not leak into the accessor, an out-of-range bufferView, and a large file that loads with unchanged results.